When the project is built with AddressSanitizer, child programs started by StartProgram with an address-space limit fail right away, because the sanitizer needs a very large reservation of virtual memory. Sanitizer builds should be able to launch these programs. Plain builds should keep enforcing the limit.

In the forked child, StartProgram redirects the standard descriptors and changes directory. If limits.addressSpaceBytes is greater than zero, it then sets RLIMIT_AS to that value and calls _exit(126) if setrlimit fails. After that it applies the CPU limit the same way. Under AddressSanitizer, the exec'd program maps shadow memory that spans terabytes of virtual address space. Any realistic RLIMIT_AS makes that mapping fail, so the sanitized child dies before it does anything useful. That is a property of the sanitizer, not a bug in the limit.

I am gating only the RLIMIT_AS block on __SANITIZE_ADDRESS__. The CPU limit and everything else stay as they are. Inflating the limit instead would be fragile, because the shadow size depends on the platform. I will add a comment saying the plain build is the one that checks this limit. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look, probably through __has_feature(address_sanitizer). Any test that expects a memory-limit failure has to be skipped under ASan and kept for plain builds.